Error messages from reading a drive file begin in English ("Cannot open …", "Cannot read …") even though the program is otherwise in Danish. Users should see these openings in Danish, and the drive-reading tests must expect the Danish wording.

In notARegularFile, the test checks that each failed read's error starts with "Cannot open " followed by the path and contains the case's reason. In fileChangedWhileRead, it compares the whole error against "Cannot read %1: the file changed while it was read". Once the reader's messages are translated, these now start with "Kan ikke åbne " and "Kan ikke læse ". Only the opening words change. The tail after the path, "the file changed while it was read", is still English, so the expected text has to match that mix exactly rather than a fully Danish sentence I would like to have. The reasons in c.why probably stay as they are, so the contains check should still hold, but I need to confirm that.

The tests should still pin down that the message starts with the translated verb and the exact path, and that errorLine stays 0 when the file changed mid-read. Other suites change in the same way: graph export ("Kan ikke gemme"), status limits ("Kan ikke læse", "standardgrænserne bruges"), recording ("Optagelsen kunne ikke starte.") and the replay window. Any test that still needs English output, like the plot viewer process, has to ask for English explicitly.